The stirrup designer has two faults that the design checks report against its own output. First, a side can end with "None Required" at its first position where the shear asks for none, even though a position farther along that side needs stirrups. This leaves a stretch with Vu above half of phi Vc uncovered, which violates 11.4.6.1. Second, a zone's spacing is checked only at the position where the zone starts. It can therefore step past a haunch end, or another point where d drops, at a spacing wider than d/2 there (11.4.5). The designer should produce layouts that pass both clauses at every position they cover. The two sides of the main span should also each hold up to the point where the reader takes them to meet.

Today MainSide and Cantilever walk a side position by position. At each one they call SpacingAt, which designs for the forces at that single u. If the shear at u asks for no stirrups, the zone gets kNoStirrupsSpacing and the side effectively ends with "None Required". Nothing looks farther down the side. In the point-load case, the right side's first position needs nothing, but 140 to 180 in from the right support the shear exceeds phi Vc. That stretch is left bare. Likewise, a spacing chosen at u is never tested between u and u plus that spacing. d, Vc and the shear can all change in between: at a haunch end, at a station where a point load makes the shear jump, and at a zero-moment point where the bars in tension switch.

For the first fault, I want "None Required" only where no combination needs stirrups over the whole rest of the side. Where the shear at u asks for none but some later position does, the zone gets minimum stirrups there, computed with the steel in tension for every combination and both side rules. Finding the first needy position means sampling the rest of the side. Doing that at every step would be costly, so I cache the answer per side: the position the search started from and the first needy point found, if any. I search again only when u falls before the cached start, or when the cached point has already been passed. The cache must be reset at the start of MainSide and Cantilever, or one side's result would leak into the next.

For the second fault, I check a proposed spacing over its own span rather than pulling it down by a blanket factor. I sample from u to u plus the spacing on a quarter-spacing grid. The samples also include every station in use for each combination, the haunch ends on the main span, and both sides of each sign change in moment, located by bisection. I take the least spacing any combination asks for on either side rule at those samples. If that is tighter, I retry with it, up to a bounded number of passes, and stop if the spacing turns non-positive. Using the near and far rules at each sample catches jumps at the stations themselves.

The two main-span sides have a further problem. The zone tables do not record where the sides meet. The reader, the diagrams and the checks take the meeting point halfway between the sides' last zones with stirrups. A side that ends short of that point leaves a gap nobody designed. After both sides are done, I compute that midpoint. Any side that has stirrups and ends before it gets redesigned with its end extended to it. I repeat for a few passes, since extending one side can move the midpoint. Cantilevers are unaffected.

The edge cases are these. A sample range with b below a, or with non-finite ends, yields nothing. The grid count is clamped to kMaxPositions. A stop from any point design propagates rather than being swallowed.

Tests should pin down two cases. In the 20 ft span with opposing point loads, the right side starts at 27.5 in with 10 in spacing, and its stirrup zones reach at least 180 in, each no wider than 10 in. In the haunched left end, no zone's spacing exceeds (h − 2.375)/2 anywhere between its start and the next zone. The project checks for simple-span-half-uplift and tee-haunches-cantilever should now come out designed.